Hostile or corrupt state blocks can still hurt the plug-in. A block nested a few thousand levels deep overflows the stack of the thread that loads it. At the same time, well-formed blocks with a processing instruction inside or after the root are refused even though XML allows them there. Any block that is not well-formed XML should leave the state untouched, and no block should hang, read past its end or overflow a loading thread's stack. Legal XML should be read. Hosts and tests should also be able to tell whether the last restore took effect.

The processor guards the framework's XML reader with a row of pre-checks on the block's text. `isStrictUtf8` checks the encoding, `textOf` takes the text up to its closing zero, and `hasLaterInstruction` looks for any `<?` after the opening declaration. A further check covers character references. Only text that passes all of them reaches the framework reader. The tests here keep their own case tables for not-UTF-8 text, repeated attributes, bad references and processing instructions. They expect every processing instruction after the declaration to be refused, because the framework reader looped forever on one followed by text.

The framework reader recurses once per nesting level, so 5,000 levels overflow a 1 MB stack. No pre-check can tidy that away short of counting depth, and the approach is already costly. Each new check refuses more than XML does: a processing instruction inside the root, or after it, is legal but refused today. I would rather read the block with our own reader. It should be iterative so depth never touches the thread's stack, bound depth and attribute count explicitly, and enforce well-formedness itself (strict UTF-8, no attribute named twice, references per the grammar, no document type). The refusal rules then live in one place, and legal text the framework mishandled simply reads.

The reference grammar needs care. XML spells the hexadecimal form only with a lowercase `x`, so I will stop treating `&#X10FFFF;` as good. Leading zeros are legal, so `&#x000000042;` has to be restored, even though the old check refused a nine-digit hex form. Children are attached when their parent closes, so order must survive; I'll test with 1,000 children and exactly `maxXmlAttributes` attributes, then one attribute more to show the bound refuses. For depth, `maxXmlDepth - 1` nested levels under the root must restore, saved tree included. `deepLevels` must be refused on a small stack via a helper that runs the load on a thread of `smallStackBytes`.

The hostile cases belong in a shared header, not this file, because the fuzz target and the LV2 host test should feed the same blocks. The LV2 check can then confirm each restore returns within a bound and leaves the saved state as it was. The fuzz target should read saved blocks through our reader too. It should also assert that a refused block changes nothing, which needs the processor to report whether its last restore succeeded. I'll expose that as `lastStateRestored()`. It should be false for a bad block, for a root other than STATE, and for a null block.

Our reader has to agree with the framework's on text the framework handles well, or saved sessions could read differently. I'll compare trees with `isEquivalentTo` on a few documents: entities, CDATA, comments, CRLF, and white space between elements. I'll also pin down that a value that is no finite number is dropped only on a parameter's child. Other children, such as an OTHER element or a SETTING whose value is "inf", are kept as read and saved back.

The processing-instruction test flips to a restore test. It uses a fresh processor per case and checks that the seed is 424242 and the weight is 80. The degenerate `<??>` form, which the framework hung on, moves to the not-well-formed list and is still refused.